The case-insensitive substring test used when filtering and searching scene data is slow on large inputs. It steps through every byte of the haystack and lower-cases each one before comparing it with the needle's first character, so a needle that is missing or rare still costs a full per-byte pass. Searches over big files should cost little more than a plain byte scan. The results must stay the same for lower-case ASCII needles, and the rule on which needles are accepted should be written down precisely.

Right now `containsNoCase` loops over every start index up to `hay.size() - needle.size()`. It calls `asciiLower` on each byte to find a first-character match and only then checks the rest of the needle. That per-byte branch is where the time goes. Most positions never match the first character, so I want a vectorised scan to skip over them. `memchr` does that, but it only finds one exact byte value. So I compute both spellings of the needle's first character, lower and upper. I keep the next hit for each one, always try the nearer of the two, and after a failed attempt I advance only the pointer that was used. If the first character has no capital, both spellings are the same byte, and I do a single scan. I rejected lower-casing a copy of the haystack because it allocates and touches every byte. A predicate-based search would keep the per-byte cost.

There is one subtle point. If the needle starts with an upper-case letter, the old loop can never match. The new code would `memchr` for that capital and could then match. So the header comment has to say exactly what is allowed: the needle is lower-case ASCII and starts with a letter or with a non-letter that has no capital, such as ".". Each `memchr` length is `last - from + 1`, and a hit past `last` stands for "none". The `c + 1 > last` guard stops a seek from being called with a zero or negative range. I also need `<cstring>`.

Tests should cover these cases: an empty needle, a needle longer than the haystack, matches at index 0 and at the last possible start, and mixed-case first characters where lower and upper hits interleave. They should include repeated failing candidates before a real match and a needle that starts with ".". Each case should be compared against the old byte-by-byte result.